In Preferences, the audio track and subtitle language pop-ups can show nothing selected. This happens when the stored setting is "system" (match the system language) on a machine whose locale names no language, such as the LANG=C.UTF-8 default of a new install. The user sees a blank pop-up and cannot tell what will happen. The pop-up should show the choice actually in effect, "Use Default Track" for audio and "Any Language" for subtitles. Simply showing it must not rewrite the stored setting.

Today selectLanguageItem looks up the stored value with findData and sets that index under a QSignalBlocker. When nothing matches, findData returns -1 and the combo box is left with no selection. That is intentional for unknown codes. But "system" is a special case: the system-language item is offered only when the system reports a preferred language. With no system language there is no item whose data is "system", so a perfectly valid setting displays as blank. Without a system language, "system" amounts to no preference, and that corresponds to the item whose data is an empty string.

The fix belongs in selectLanguageItem. I could add a permanent "system" item or rewrite the stored value to empty. Rewriting would lose the user's intent: if a language appears later, they should follow it again. So on a miss for exactly "system", I fall back to findData(QString()). Other unmatched codes still leave the pop-up unselected. Setting the index stays under the signal blocker, so no change handler fires and nothing is written back. Since selectLanguageItem probably also runs when the default changes elsewhere, the same fallback applies on live updates.

The test pins down both cases for both keys. With no system languages, "system" shows "Use Default Track" or "Any Language". With fr-FR, it shows the labelled system-language item. After switching the setting to "de" and back to "system", the pop-up shows the right item again. Finally, the stored value stays "system", which confirms that displaying the fallback writes nothing.